The board link's steps in the main window reach the outside world themselves. The command cycle writes to the serial port, fills the log and pops up message boxes, the voltage question and file dialogs from inside a step, while that step is still running. A modal box opened there nests an event loop, so timer ticks and incoming bytes can come back into a cycle that is halfway through a step. I want every step to finish before any box appears, with its output applied afterwards. The terminal tool should still answer boxes at once, and log lines should stay in order.

Right now the window builds `cycle_` from `port_`, `log_`, `messages_` and itself, so the cycle calls those directly. `Reflash` gets `fileDialogs_`, and `VoltWarning()` returns a bool that goes in as a lambda to the read, read-series and RAM-test starters. Each of these can open a box partway through a step. The timer, the Mode and Stop buttons, received bytes and port failure all go straight into `cycle_` or `ports_`. If one of them fires while a box's nested loop is running, it lands in a cycle whose state is only half updated. That reentry is the cause I want to remove.

My plan is a driver member between the window and the cycle. Every entry point goes through it: the tick, the Mode and Stop buttons, received bytes, port failure and the close query. The driver runs a step, takes what the step produced, and applies it to the port, the log and the boxes. The window gives it a way to show a box, and the GUI version queues that through the event loop so the box opens only after the step has returned. I considered keeping the sinks wired into the cycle and deferring only the dialogs. But port writes and log lines would then come out in a different order from the boxes, and the terminal tool needs to answer boxes immediately through a different show function anyway. One driver that holds every sink covers both front ends.

In this header the driver needs a member and an accessor, `Driver()`, next to `Cycle()` and `Port()`. The `drive/` headers replace the `board/` include for `BoardWindow`. `VoltWarning` becomes `SelectedVoltage`, which returns a `VoltageCheck` value so it can be handed to a step up front. `Reflash` loses its file dialogs, since those now belong to the driver. I declare `driver_` after `cycle_` and `ports_` because its constructor refers to both, and `port_` comes earlier still. `ReadoutCommands` also needs a way to flush the cycle's pending output before it acts on a finished read, so I pass a callback that applies `cycle_.Take()`. Without that flush, the read's own lines would land after the judgement's.

A test should check three things. A box requested during a step appears only after the step returns. The lines of a finished read come before the judgement's lines. The voltage check is computed when the command starts and given to it as a value.